When the carver searches every byte of a volume, the scan takes roughly twice as long as it needs to. Reading a block from the device and searching it cost about the same, and they happen one after the other on a single thread. The next block should come in from the device while the current one is being searched. Bad sectors and a device that disappears mid-scan must still be handled exactly as they are now.

Right now carve_input reads its stream synchronously. In load_block it calls fill_stream up to start + n, then hands back a view into stream_, and the device sits idle while the scanner searches that view. With every-byte search the search costs about as much as the read, so overlapping the two should roughly halve the time. At sector-start steps the search is cheap, and passing blocks between threads would cost more than it saves, so I want the caller to opt in through an enable method. scan_device would call it only when step == 1.

The plan is that carve_input owns a read_ahead object holding a single worker thread. After load_block fills the stream, start_ahead begins reading the next piece into stream_ past stream_fill_. It only does this when there is room in the buffer, the device is not stopped or vanished, and the region is not zeros the device would return without reading. stream_ is sized once, so writing into its tail does not move any view the scanner holds.

Every entry point that touches the stream or the device has to settle first: fill_stream, load_block, read_side and pass_over. settle waits for the read in flight, marks the device vanished if it went away, and otherwise grows stream_fill_ only if the read began exactly at the current stream end. ahead_ has to be declared after stream_ so it is destroyed first, which joins the thread before the buffer goes away.

The test should put an unreadable run and a device that vanishes mid-scan into an image of files. It should then check that an every-byte scan finds the same results and the same bad ranges as a sector-start scan.